When saving a task table or a chart from the results window fails, the message only says that the table or chart "cannot be saved into" the path. It never says why, whether the folder is missing, access is denied or something else went wrong. The user then has to guess. Refusal messages should name the path and then give a reason after a colon, so the user can fix the problem. Successful saves should keep today's messages unchanged.

Right now the file helpers only report success or failure as a boolean. The text-file writer and read_text_file return a plain yes or no, and so does write_chart_file. Because of that, ResultsWindow::save_chart and save_task_table can only choose between "has been saved into" and "cannot be saved into". The cause of the failure is thrown away at the lowest level. The fix is to have the helpers return a result object that still converts to a boolean but also carries a reason string. Callers can then append ": " plus the reason. schedule_file's write_file can go the same way by passing the reason out through an optional error pointer. I prefer a returned result over a separate last-error query or an out-parameter everywhere, because the reason then travels with the outcome. Existing `written ? ... : ...` checks keep working.

The window code is not the only thing that changes. The tests in ResultsWindowTest call read_text_file and the atomic writer directly inside QVERIFY. With the new return type they need to test `.ok` explicitly, and the atomic writer is being replaced by write_text_file. The generator test that writes default.sif changes in the same way. Other callers of these helpers across the project probably need the same adjustment and still need a look.

For the test, the reason text depends on the platform and the OS error. I should not compare it exactly. For a save into a nonexistent nested folder, the test should check that the message starts with "The task table cannot be saved into <path>: ". It should also check that something non-empty follows the colon. The success cases should keep their exact messages, and the saved bytes should still start with the expected magic and match task_table_csv.